When a firmware download fails, zelctl's claim that "the firmware is lost" can disagree with what is actually in the ZEL's flash. The claim seems to follow from the first failing step, so a later step that clears the flash can go unreported. Its output also never says where the ZEL was left: in a boot loader, maybe in one, or running new firmware. The user therefore gets no advice on whether to power-cycle the ZEL or retry. A second problem is worse. Closing the terminal, or sending a hang-up or stop, while the flash is being written can end zelctl mid-flash. The verdict must match the flash, the JSON must say where the ZEL is, and flashing must survive a lost terminal.

Today the download command claims the link, enters boot loader mode, runs the controller under an InterruptGuard, then leaves boot loader mode and releases the link by hand. The failure test hardcodes a `lost` flag for each injected fault and checks that `firmwareLost` and "The firmware is lost" match it. That table only records what the code already decides. It never asks the simulated flash. So if the verdict is derived from the first failing result, the test cannot catch a run where the first failure is a wrong check (1006) and a later erase preparation then clears the flash.

I want the simulator to be the judge. For each case, `lost` becomes `!sim_->Boot().FirmwareIntact()`. The JSON `firmwareLost` value and the stderr sentence must both follow it. When nothing is lost, "Try to download the firmware again!" must appear. I add a case that stacks two faults, "check-fails=1" followed by "erase-status=10,after=1". Its first failure is still 1006, but the flash ends up cleared. To arm several faults, `fault` becomes a vector. SCOPED_TRACE and the ten-attempt check key on the first entry, not on the result code, because two cases now share 1006.

Each case also names a ZEL state that must appear exactly once in the JSON as `zelState`. The states are bootLoader, maybeBootLoader, clearUnanswered, firmwareLost and newFirmware. I add "boot-silent,at=fl_clr", which goes silent before anything was cleared: the result is 702 and the old firmware is intact. For bootLoader and clearUnanswered the simulator must really be out of firmware state, and the advice must say to switch the ZEL off and on. I keep maybeBootLoader out of that check, because a silence at enter or connect leaves it unclear whether the loader took over. Every failed run must also avoid "could not be given back", so the serial line returns to the device link however the download failed.

One ordering trap matters. The simulated flash stays lost until a download succeeds, so the cases that keep the old firmware must run first. Otherwise a lost flash from an earlier case would make a later "intact" case look lost. The successful retry case goes last and also asserts that the firmware is intact.

On the command side, I plan a session object that owns entering and leaving the boot loader, and gives back whether the line is back. I also plan a guard that drops writes to a closed output instead of letting them end the process. The outcome from `controller.LastOutcome()` feeds the verdict and the `zelState` field. This is better than sprinkling more manual Leave/Release calls on each early return, which the current code already needs in the open-failure path.

The closed-terminal behaviour needs a real process, because signals and a broken stderr pipe cannot be faked in-process. The test forks and execs ZEL_ZELCTL with stdout and stderr on pipes, and arms "check-fails=9" so flashing lasts well past the signals whatever the machine's load. It polls until the flash is no longer intact (or the child ended), then closes the stderr read end and sends SIGHUP and SIGTERM together. It must see a normal exit with status 0, `"success":true` in the JSON, version 0x1030 and intact firmware. A reader thread drains stdout, so the child never blocks on a full pipe.